The soak test drives the evaluator library through C and COBOL rounds, but it never exercises the locals view. That is how a host lists the variables of the frame where the program stopped, so leaks or crashes there go unnoticed under repeated load. The soak should build, refresh, walk and free a locals view each round when the library offers it, and skip it when it does not.

Today the soak's entry-point struct holds the road's functions plus optional tree-node ones such as structElementFullName, derefPointerFullName and makeUnambiguousFullName. Each stays null when the library does not export it, and missing() names the absent ones. The struct has nothing for the locals view, so the worker cannot reach DbgBuildLocalVariables, DbgRefreshLocalVariableFrame, DbgGetLocalVariable, DbgGetLocalValue or DbgFreeLocalVariables. I am adding five nullable function pointers with matching signatures. The build call's fourth argument is an unsigned flag. LocalsRepresentation is used only through pointers, so a forward declaration is enough and I avoid pulling in the locals API header.

I make these optional rather than required, following the other late additions. That way an older library still soaks, and missing() reports the gap. The constructor has to resolve each name with optional(), and missing() has to list them. The worker checks the five pointers and freeNode, and returns an empty string if any is null. It also has to cope with a null view and with a variable that reports no value. A test should confirm that each pointer resolves against a library that exports these names, and that missing() names any one left unexported.